The taskbar breaks down once many windows are open. Each open window gets a fixed-width button, one after another, so by the fifth or sixth window the buttons run over the "M: Active" indicator and the version label, and later ones fall off the right edge of the bar where they can't be seen or clicked. I want every open window's button to stay visible and clickable. Buttons should keep their usual width when there is room and shrink evenly when there isn't, stopping before the labels on the right. Titles on narrowed buttons should be cut to fit, without splitting a multi-byte character.

Today `button_left` places button n at 95 + 105·n, and every button is `BUTTON_WIDTH` (100) wide. The comment says it outright: the buttons are not limited to the bar and run past its right edge, where drawing clips them. `taskbar_slot_at` uses the same arithmetic, so a clipped button is also a dead click target. The fifth button starts at 515 and reaches past 600, where "M: Active" is drawn. The sixth starts at 620 and lies over "QorOS v7.0" at 650. The label is also fixed: `strncpy` of the first 14 bytes into a 15-byte buffer, whatever the button's width.

The fix is to compute one layout, a count and a shared width, and use it for both painting and hit-testing. That way the two cannot disagree. The room runs from x 95 to a gap of 5 before the first label on the right. That label is the drive indicator at 600 when it is shown, otherwise the version label at 650. So the room is 500 or 550 pixels. If count·100 + (count−1)·5 fits, the buttons keep width 100 and sit exactly where they sit today. That holds for up to four buttons with the indicator and up to five without. Otherwise every button gets (room − gaps)/count, with integer division.

I considered scrolling the row or adding an overflow button, but the request is that every window stays reachable in one click, so equal narrowing is simpler. An empty row must not divide by zero, so a count of zero returns the default width. With many slots the width gets small. Whether it can reach zero or below depends on `APP_WINDOW_SLOTS`, which I still need to check.

The layout now depends on whether the drive indicator is shown. Today `draw_drive_indicator` calls `qor_system_get_info` on its own. If layout and hit-testing each queried the system separately, a click could be tested against a different layout than the one painted. So I read `m_drive_active` from the shared `g_frame_inputs` snapshot, and the disk manager page does the same. The clock likewise reads `g_frame_inputs.clock` instead of calling `g_taskbar_clock()` directly. Probably the frame-input capture calls that source once per frame, which I need to confirm so tests that swap the clock still work. I'll also name the 600/650 positions as constants so the label drawing and the layout share them.

For titles, a full-width button keeps showing the first 14 bytes, as today. A narrowed one starts from those 14 bytes. If the last byte is a continuation byte or a lead byte, I drop that whole character, even when the cut did not fall inside it. Then I keep dropping whole UTF-8 characters while `qor_graphics_measure_text` at size 10 reports more than the width minus the 5-pixel inset. Trimming by measured width rather than a byte count matters because glyph advances vary. This relies on the measurement agreeing with what `paint_text` draws, which the text engine is being reworked to guarantee. A null title still yields an empty label.

Tests should pin down three things. First, the thresholds: four buttons at full width with the indicator active, five without, and a narrower equal width one window beyond each. Second, that `taskbar_slot_at` finds every button, including the last, and returns −1 in the gaps and right of the row. Third, that no button reaches past 595 or 645. For labels, tests should check that a narrowed button trims a long ASCII title to fit, and that a title with a multi-byte character straddling byte 14 never shows a broken character.